When a two-size plan is picked from the results, only panel 1's free-placed boards (those laid out beyond the block patterns) are carried into the job. Panel 2's boards are lost, so the panel 2 view cannot draw them. Picking a row should bring both panels' boards along, and the panel 2 view should show them the same way panel 1 does.

Today PickUpPlanRow copies the current TempResult row into the job row and fills `boards` from the result placements. ViewLayoutArgs only swaps in given boards for Panel1 and Array, so Panel2 always falls back to whatever the fields describe. The header is the shared contract, so I am widening both declarations here. PickUpPlanRow gets an optional pointer for panel 2. It defaults to nullptr, so existing callers that only care about panel 1, and the array pick-up, stay untouched. ViewLayoutArgs gets a trailing `givenBoards2` defaulting to empty, and on Panel2 it routes that through BoardsOfRow with the job's "Panel2" count, mirroring panel 1. I prefer this to a second pick-up function because it keeps the one PickUp of the row fields.

Panel 2's placements come from resultBoards looked up by the row's ID. A row without a second panel should yield an empty vector, so a stale list is replaced rather than kept. Elsewhere the unit conversion must also scale the panel 2 list, and the part record and save path should probably carry panel 2 too. A test should confirm that every row's picked panel 2 boards match the fixture. That includes empty lists for block-only second panels and for plain rows, with the initial placeholder replaced.